In the module that defines the extension bases, an object whose `__bool__` raises is silently treated as false. Its error is left pending instead of surfacing. The loop module already lets such errors through, so both modules should judge truth the same way, with the error reaching the caller.

This module keeps its own copies of `instance_dict` and `truthy`. Its `truthy` returns `PyObject_IsTrue(...) == 1`, so a result of -1 reads as false and the Python error stays set with nothing raising it. The loop module has the same two helpers, but its `truthy` checks for a negative result and throws `error_already_set`. The two copies have drifted apart. I could fix the local copy alone, but that keeps the duplication that let them diverge. Instead I'll move both helpers into one shared header in the `zorvat` namespace and have both modules pull them in with using-declarations. That way the existing call sites in each file stay untouched.

`instance_dict` is the same in both copies, so moving it changes nothing. The visible change is in truthiness. Any path here that used to carry on with false after a failing `__bool__` now raises, so I should look at this module's `truthy` call sites for a caller that expected the old behaviour. `equal` compares with `PyObject_RichCompareBool` and is not part of this move. A test should put an object whose `__bool__` raises through a `truthy` path in this module. It should check that the original exception propagates rather than being treated as false.